Deleting trainsets and deleting consists follow the same sequence, but each has its own copy of it: ask Yes/No, build the paths inside a TRAINS subfolder, delete through the shell within the installation, and report success only when every item is gone. The two copies can drift apart. The two operations should share one flow so they keep behaving identically, and their result types should become the same.

DeleteTrainsets and DeleteConsists each build a result struct. Each asks via prompter()->askYesNo, sets asked to true on Yes, and joins every name onto <mstsDir>/TRAINS/<sub>. Each then calls shell()->deleteFiles with insideDir set to mstsDir and shows the closing Information message only if shell.ok(). Besides the empty-name guard in DeleteTrainsets, the only differences are the subfolder, the question text and the closing message. The two result structs are also field-for-field the same (asked plus ShellResult). I want one asked-deletion helper, DeleteAfterQuestion. It takes the installation dir, the target dir, the names, toTrash, the question and the done-message. Both result types become aliases of one shared struct, which lives in a new deletion header that both headers include.

DeleteTrainsets keeps its early return for an empty name list, now returning a default result with asked false and no prompt. DeleteConsists has no such guard, and I leave that difference as it is, so the helper must not add one. Tests should pin down several things. Answering No returns asked false and deletes nothing. Answering Yes passes the joined paths and insideDir to the shell. The done-message appears only when the shell reports ok. An empty trainset list never prompts.